When a menu is pulled down from the menu bar, its title in the bar looks the same as every other title. Nothing in the bar shows which menu is open, and this is worse when the user slides along the bar from one menu to the next. The title of the open menu should be drawn highlighted, as a filled rounded selection with light text, for as long as its menu is down. It should follow the user between titles and go back to normal once the menu closes.

TKDrawMenuBar currently draws every title the same way. It sets a dark fill colour and calls TKDrawTextInRect with the bold system font for the first title. TKMenuBarClick runs a loop that sets span.open from run.barTitle and calls RunMenu under that title's left edge. When RunMenu returns with a new barTitle, the loop moves on to the neighbouring menu. The drawing code has no way to learn which title is active, so nothing is highlighted.

I'll add a file-level int32_t, gOpenBarTitle, with -1 meaning no menu is open. Passing the value through the window would also work, but the draw routine only takes the window and a context. RunMenu is modal, so only one bar menu is ever open at a time, and a single global is the simplest choice. On each pass of the loop I set it to run.barTitle and call TKInvalidateWindow(w) so the bar redraws before the menu opens. After the loop I reset it to -1 and invalidate again. This reset has to happen before the menu choice is sent, so the highlight is gone while the command runs. Whether the invalidation actually gets painted while RunMenu is tracking the mouse still needs checking in the event loop. If it doesn't, the highlight would lag behind.

In the draw routine, when the index matches, I fill a rounded rect with radius 4 in a blue colour. It runs from 1 to bar.bottom - 1 vertically, and horizontally from a little left of where the text starts to two pixels short of the title's width. Then I draw the text white. A test should check that sliding between titles moves the highlight, and that dismissing the menu, with or without a choice, clears it.